While a web sync runs and no earlier sync has finished in this process, the status note says web meetings come from the cache of the last sync and gives that cache's age. That age is read from the cache file at the moment the status is asked for. If the file is rewritten after the index loaded it, the note reports the new file's age, not the age of the meetings actually being served. The note should give the age of the cache the index loaded, so users can judge how stale the web meetings they see are.

Today `syncingStatus` builds its note from `job_->started` and, when no finished sync gives it a usable answer, tells the user that web meetings come from the cache of the last sync. To say how old that cache is, it stats the cache file under `config_.home` at that moment, converts the `file_clock` time to system time, and appends "(written X hours ago)", clamped at zero. But the rows served are `cloudRows_`, which the constructor loaded from that file once. Every refresh writes the cache again, so the file's current timestamp can belong to a later write than the one the rows came from. The note then describes a file, not the meetings in memory. It also costs a stat on every status call that gives that note.

My fix is to record the write time in the constructor, right after `loadCloudCache` reads the file, and store it in a new optional member, `cacheWrittenAt_`, next to `lastWeb_` in the class. `syncingStatus` then uses that stored time. If the stat fails, for example because no cache exists yet, the member stays empty and the note has no age suffix, as it does now when the stat errors. I keep the zero clamp because the clock can step back. The stat comes just after the load, so a write between the two could in principle be attributed to the loaded rows. That window is narrow, and reading the time first would not fully close it either.

I considered restatting inside `syncingStatus` and comparing against something, but there is nothing to compare against: only the load knows which file contents became `cloudRows_`. Whether `cloudRows_` is replaced later, say when a sync ends, still needs a look. If it is, `cacheWrittenAt_` should probably be updated there too so the two stay paired. While I am in the file, I will reflow a few long string and initializer lines; they do not change behaviour.

A test should build an `Index` over a home with a cache file whose timestamp is set hours back, then rewrite or touch the file. With a sync running and no earlier sync finished, the note should still report the original age. A second test should cover a home with no cache file, where the note ends without any age.